When a caller asks for columns to be bound right after prepare, duprep currently only prepares the statement and leaves the column bindings undone. The prepared statement should come back with its column buffers already bound, so the first read works without a separate bind step.

Right now duprep prepares the statement, sets CONN_PREPARED_NOT_OPEN and clears CONN_SETTINGS_CHANGED on the connection record, and then returns 0. It returns 0 even when ctx->second_flags carries CTX2_BIND_AFTER_PREPARE. So the caller's request to bind after prepare is ignored. My plan is to check stmt->columns at the end of duprep and call du_bindcols(ctx), passing its result through c.exit. That reuses the existing bind path instead of copying its logic into the prepare code. I guard against three cases: a null list, zero columns, and null entries. I also require entries[0].param_value to be set, because without a value pointer there is nothing to bind. This needs the col_desc and read_buffers headers.

Binding can allocate read buffers that stay attached to the context, so the close path has to free them. duclose should call release_read_buffers(ctx) before it frees the statements. free_statement should free column lists and buffers from the context's own pool when there is one, and fall back to the engine pool otherwise. A test should show three things. Columns are bound after prepare when the flag is set. Nothing is bound when the flag is clear or the column list is empty. Closing after a bound prepare frees everything from the right pool.